Each test file defines its own no-aio constant and its own way of reading a whole volume file into a string. The versions behave differently. This contract test issues one read sized by the file's reported length, so a short read silently truncates the data. I want one shared, reliable whole-file read used everywhere.

Today `read_file` in this contract test opens the file and sizes a buffer from `get_file_size()`. It issues a single `m_api.read` at offset 0, then resizes to whatever `done` came back as. If the read returns fewer bytes than the file holds, the test just sees a shorter string, and nothing fails on it. The snapcore test has a different copy that loops in 1 MiB blocks but never closes the file. Both files, and several others, also declare their own empty `ktfs::aio_ptr kNoAio`.

I'll move the loop into one helper in the test support code. It reads block by block at the growing offset until a read yields zero bytes, stops on a read error, and always closes. It returns false if the open, a read or the close fails, so callers keep a single `EXPECT_TRUE` tagged with the path. An empty file ends on the first zero-length read. Each file then pulls in the shared `ktfs::kNoAio` with a using-declaration in place of its own constant. Tests should cover a file larger than one block, an empty file, and a missing path reporting failure.